The setup tests that show the install page run the real installation engine, so displaying the page installs files and keys on the simulated machine. These UI tests should only check the pages. Installing nothing keeps them independent of the engine and its package.

Right now this fixture copies SetupCFG.xml, registers the frame class for install mode, and lets the wizard reach the install page with whatever engine steps CDlg_Install uses by default. Probably those are the real steps, so reaching that page does real work on the simulated machine. That state could leak between tests and ties page tests to package contents. A separate whole-package test now covers the real engine run, so these tests don't need it. I'll give CDlg_Install quiet steps in SetUp through SetEngineSteps(QuietInstallSteps) from install_steps.h, and include InstallPage.h for the class.

The alternative is to stop the wizard before the install page, but that would drop coverage of the page itself. Swapping the steps keeps the page and its flow. TearDown must reset the steps with SetEngineSteps(nullptr) so the override doesn't carry into other fixtures. Another test file also needs InstallPage.h, probably for the same reason. Tests should confirm the install page still appears and runs to completion.